The merged table's user-facing messages are hard-coded English and cannot be translated. Two are affected: the refusal shown when someone tries to edit an empty table, and the "file, line N" text that says where a row came from. Both should go through translation like the rest of the interface. The row-origin text should also be available for any table row, not only through a hovered heading, so other parts of the window, such as accessibility descriptions, can say where a row came from.

Today EditRefused returns a QStringLiteral for the empty-table case. SourceText builds the vertical heading's tooltip inline: it looks up table_.RowSource at first_ + section + shown_.fixedRows and formats it with "%1, line %2" as a literal. It formats the line number with an English QLocale. Neither string can reach a translator. The row lookup is also tied to a header section index, so only the heading tooltip can use it. The main form is gaining accessible descriptions for the grid and probably wants this text per table row. That caller is outside this file and still needs a look.

I will add a public RowSourceText(row) that takes a table row, adds shown_.fixedRows, and formats the text with tr(). SourceText's vertical branch will call it with first_ + section, so the tooltip reads the same as before. The title branch keeps its "%1: %2" literal, because that string is only punctuation. I keep the English locale for the line number, so the digit grouping stays as it is and only the words get translated. A row no file gave still yields an empty string. The header needs the declaration. A test should check that RowSourceText matches the vertical tooltip for a scrolled window and returns empty for a row with no source.